Only the JSON string writer can apply the rule for passing non-ASCII text through: valid UTF-8 stays as it is and a replacement goes in for each invalid byte. That logic lives inside this file, so any other output that needs the same check must copy it or do without. The rule should be reachable from other code so every writer treats invalid UTF-8 the same way.

Right now Utf8SequenceLength sits in an anonymous namespace, so nothing outside this file can call it. AppendJsonString runs its own loop. For a byte of 0x80 or above it asks Utf8SequenceLength for the sequence length and copies the whole sequence when the length is nonzero. Otherwise it writes "\\ufffd" and moves forward one byte. Bytes below 0x80 fall through to the switch that escapes quotes, control characters and the like. The looping and the invalid-byte handling are general. Only the ASCII escaping and the replacement text are specific to JSON.

I'll move Utf8SequenceLength out of the anonymous namespace and declare it in the header. Next to it I'll add a header template AppendUtf8 that takes the replacement string and a callable for ASCII bytes. The template is there so each caller's ASCII handling can be inlined. AppendJsonString then passes "\\ufffd" and its existing switch as a lambda, so its output should stay byte-for-byte the same.

Because the function's linkage changes, it now needs a declaration that matches its definition. Tests should pin down a few cases: overlong forms, surrogates and code points past U+10FFFF each become one replacement per offending byte. A truncated sequence at the end of the text produces the same. Valid multi-byte sequences pass through, and ASCII control characters are still escaped.